The runner's standard error is flushed in an unhelpful way today: log lines and diagnostics can show up split, late or interleaved with other output. Error output should be collected, but it must appear before the runner waits for its next stimulus line, so every diagnostic is visible first.

At present main in tq5-run calls std::ios::sync_with_stdio(false), which unties the iostreams from C stdio. It does not buffer std::cerr in any way I can control, and it tells me nothing about when log output reaches the terminal. The other entry point and the GUI code will share a line_log helper. buffer_standard_error holds standard error, and flush_logs writes it out at every point where the program waits: before a dialog box, a socket read, or the event loop. The runner should use the same scheme rather than its own stream tweak, so it keeps one policy with the other programs.

The runner's waiting point is the stimuli loop. Plain std::getline there would leave held diagnostics unwritten while it blocks on an interactive or piped stimuli stream. I wrap the read in getline_after_logs, which I expect to flush first and then read. The loop bounds stay as they are: up to max_reactions, stopping at end of input. A test should feed stimuli through a pipe and check that the diagnostics for reaction N appear before line N+1 is consumed. It should also check that early returns, such as apply failing with status 2, still write out the held output. That depends on how line_log flushes at exit and still needs a look.